When a doll was opened from an LZH archive and is rebuilt into an archive, for example to replace the archive it came from, only the doll's own files and whatever the user adds by hand go in. Everything else the original archive held is lost: readme files, manuals, other CNFs and their cels. The Additional Files step should start out listing those other members so the user keeps them by default and can still drop any of them. A doll opened from disk has no archive, so nothing is pre-listed. The command-line archive builder should keep them too, with an option to pack only the doll.

Today the `choose_additional_files` hook in `LzhBuildHooks` takes no arguments and returns an optional list of path strings. Every one of those strings is a file on disk. The builder packs the doll's CNF, palettes and cels, then those disk files. So when an archived doll is rebuilt over its own archive, any member the doll does not reference never reaches the builder and disappears from the result. The existing test AnArchivedDollCanReplaceItsOwnArchive checks only that the doll survives. Nothing checks the rest of the archive.

The cause is that the additional-files step only knows about disk paths. I could have the builder copy every extra member on its own, with no prompt. But then a user who wants to drop an outdated readme or a stray CNF has no way to do it. It is better to offer those members in the dialog itself. The hook will receive a list of `AdditionalFile` entries already filled in and return the list the user settles on. Each entry holds a path and a flag saying whether it is a member of the source archive or a file on disk. The builder needs that flag: it has to read archive members out of the source archive, not look for them on disk. A helper, `OtherArchiveMembers(doc)`, computes the offered list in archive order and skips the files the doll itself uses. For the test archive that leaves readme.txt, manual.doc, other.cnf and c.cel. c.cel stays because only the other CNF uses it.

A few edge cases need care. When the destination is the source archive, the members have to be read before the file is overwritten. The rebuilt readme must hold "read me first", the bytes from the archive. A file on disk with the same name as a kept member is a separate entry and comes after it. I will pack both rather than merge them silently, so the rebuilt archive lists readme.txt twice. A doll opened from disk gets an empty list.

Several other pieces change along with the hook. The signature in the build header changes, the GUI dialog has to show the pre-filled entries and return them, and the build code has to extract flagged entries from the source archive. The command-line builder should keep the members by default and accept `--only-doll` to leave them out. Other callers of the hook probably need a look as well.

In this file, `ScriptedHooks` changes to the new form. It records what was offered in `listed`, appends its disk `additional` paths with the flag false, and returns the whole list. That means it behaves like a user who keeps everything offered and then adds files.

The new test should pin down six things. First, that `OtherArchiveMembers` returns the four members in order, all flagged as archive members. Second, that the dialog was offered exactly that list. Third, the exact member order of the rebuilt archive: doll files first, then kept members, then the disk readme. Fourth, that the kept readme's contents come from the archive. Fifth, that reopening the rebuilt archive shows three document files. Last, the test should check that a disk doll offers nothing.